When a serial port cannot be opened because the toolkit finds a lock file, the user is told only that "the port is in use by another program". Often no program has it: the lock file belongs to a process that has already exited, and the toolkit could not delete it. The user then looks for a program that does not exist. When the lock's owner is dead, the message should say so, giving the process number and the lock file to remove.

Today a failed `port_->open` is sorted by `ClassifyOpenFailure` from whether the path exists, whether it is accessible, and the toolkit's error code. A refused open caused by a lock file ends up as `OpenFailure::Busy`, and `LastOpenFailureText` turns that into the fixed "in use by another program" message. The toolkit probably reports the same error whether the lock's owner is alive or dead. When it cannot remove a dead owner's file, for example because the lock folder is not writable, the message points the user the wrong way.

I only want to look further after the classification has already come out as Busy. In that case I search the lock folders for the port's lock file using the port_lock helpers, `FindPortLock` with `lockFolders_`. If the lock exists and its owner is gone, I store the lock in `staleLock_` and report a new `OpenFailure::StaleLock`. I do not replace the classifier or try to delete the file myself. The port stays locked either way, and the user should decide whether to remove the file. A missing, empty or unreadable lock, or one whose owner still runs, keeps the plain Busy result. `OpenFailureText` has no lock details for StaleLock, so it falls back to the Busy wording. `LastOpenFailureText` formats `IDS_STALE_PORT_LOCK` with the pid and path, which means including the string table. The header gains the new enum value, the state, and a `SetLockFolders` setter so tests can point at a temporary folder.

A test should hold a pty open and write a lock naming an impossible pid. It should then expect StaleLock and text carrying that pid and the lock path. With the test's own pid in the lock, it should expect plain Busy.